The tests that kill a writer partway through and then check what a rerun finds each carry their own copy of the same fork, self-SIGKILL and waitpid code. They also repeat the same planting and rechecking of a user's look-alike files beside the output. The checkpoint-folder test is one such copy. I want it to use shared testing support for both, so the kill-at-a-step mechanics and the "the user's own files are untouched" check live in one place. A failure should say what went wrong, such as the child never reaching its step, instead of showing only a raw status.

Today the checkpoint-folder kill test forks for every case and step. In the child, it counts calls to `FolderOptions::progress` and SIGKILLs itself when the count reaches `step`. It calls `_exit(3)` if the write ends first. The parent waits once and asserts that the child died of SIGKILL. Before the fork, the test writes a folder holding notes.txt, a file of the work-folder name form, and a near name ".ckpt.partial-notes". After the reruns it checks each content and that the folder holds only notes.txt. The model-export and CoreML package tests carry near copies of the same fork and wait code, and the export test repeats the same look-alike setup.

I'm moving the mechanics into `velmur::testing::kill_at_step`. It forks and hands the writer a hook, and the child kills itself on the `step`th call of that hook, counting from 0. The parent retries waitpid on EINTR. The result is an expected whose error names the step and status, or reports a fork or waitpid failure. Passing a hook, rather than having the helper wrap the progress callback itself, keeps it general. The checkpoint test calls the hook on every progress line. The export test calls it only when the line matches its step text and passes step 0. The package test does the same with its CompileStep. So this test only wraps `write_checkpoint_folder` in a lambda that forwards progress to the hook, and asserts `killed_run` with its error streamed.

For the user's files, `LookAlikes::plant` writes the same three entries with the same bytes. `changed()` returns the paths whose content differs or that are missing. It also flags the folder when it cannot be listed or holds other than exactly one entry. Because notes.txt is checked separately, this matches the old `names_in(users_folder) == {"notes.txt"}` check. The plant still happens before `want_beside` is taken from `names_in(beside)`, so the expected listing includes the look-alikes as before.

Some edge cases need care. The child must not run with other threads, and the helper's comment says so. This test includes the thread pool header, so I should probably confirm that no pool is alive at the fork. A failed fork was an ASSERT in the parent and now becomes an error that the assertion reports. Once nothing here calls fork, kill or waitpid, the signal.h, sys/wait.h and unistd.h includes can go from this file, and the killed_writer header comes in.

The assertions should pin down three things. The run really died at the intended step, shown by `killed_run` holding no error. The output holds the fresh checkpoint on the last step, and otherwise what was there before. The user's look-alikes come back with `changed()` empty after both reruns.